When a large file is opened with syntax highlighting on, the editor colours the rest of it in the background, but this work holds the event loop for seconds at a time. Typing, scrolling and clicks stall until it finishes. Colouring should keep the editor responsive throughout. We also need a benchmark that reports the longest a keystroke could be kept waiting while a big file is being coloured, so regressions show up.

Today the editor leaves background colouring to Scintilla's idle styling (SC_IDLESTYLING_AFTERVISIBLE). On a large file that styling runs in long stretches that starve the event loop. I am replacing it in TEditorControl with a single-shot QTimer that calls styleSomeMore. That function colours in 64 KiB steps for up to about 8 ms, then reschedules itself with a zero delay. It stops if SCI_GETENDSTYLED makes no progress, so a stuck lexer cannot spin forever. The timer restarts 1000 ms after textChanged, which probably covers loading a file. The destructor now deletes m_sci instead of calling setLexer(nullptr), because the latter would restyle the whole text on teardown and slow every benchmark iteration.

The existing benchmark, BM_HighlightWholeText, only measures throughput. It says nothing about latency. I'm adding BM_EventLoopLatencyWhileColouring. It shows an editor with the HTML highlighter and loads the makeFile(false) file. It runs a 1 ms QTimer and pumps processEvents in 50 ms slices for 3 seconds. It reports the largest gap between ticks as worst_gap_ms. The 3-second window should take in the 1-second delay before colouring starts plus several slices. One iteration is enough, since the counter is the result that matters, not the timing.